The key script player reports its errors in hard-coded English: an unknown key, a font number out of range, and an unmatched "{" or "}". Other parts of the program are having their messages localised, and these should follow so users see them in their own language. The key names they quote are Windows-1252, and the messages must keep showing them correctly.

Right now Comando builds KeyScriptError messages by concatenating English text, and PlayKeys throws fixed English strings. The key name is pasted in, and so is std::to_string(kUltimaFonte) for the font range. The rest of the program is moving to platform::UserText, which has a message key and arguments. I can see it in the content reader, the panel fitter and the division warnings. I want the key script errors to use the same mechanism so that translation happens in one place.

For each message I use a key: TECLAS_FONTE_INVALIDA takes the name and kUltimaFonte, and TECLAS_DESCONHECIDA takes the name. The two brace errors, TECLAS_CHAVE_SEM_FECHAR and TECLAS_CHAVE_SEM_ABRIR, take no arguments. The name comes straight from the script, so I wrap it in platform::Cp1252Text rather than passing a raw std::string, which keeps its encoding explicit, as the fitter does with Quoted. kUltimaFonte goes in as a number, not as a preformatted string.

Several things probably still need checking. KeyScriptError has to accept a UserText. The four keys need entries in the message catalogue, and I should keep the English wording, including the hint to write {{ or }} for a literal brace. Tests should confirm that each error raises the right key with the right arguments, for example that an out-of-range {font...} carries its name and kUltimaFonte.